When the Docker client waits on a long-running container, its HTTP connection can sit idle for the whole run. Network middleboxes or the peer may then silently drop it, and the wait fails or hangs. Long waits should keep their connections alive so they survive.

In CurlDockerClient, each request handle gets a custom method, CURLOPT_NOSIGNAL, a connect timeout of kConnectTimeoutSeconds, and an overall CURLOPT_TIMEOUT_MS only when timeout_seconds is positive. With no timeout, a call such as waiting on a container keeps one TCP connection open with no traffic until the container exits. A NAT, load balancer or firewall can expire that idle flow, and the request then fails or blocks indefinitely, because nothing probes the socket. Turning on curl's TCP keepalive for every handle sends periodic probes that keep the flow alive and reveal a dead peer.

I am applying it to all requests rather than only to waits. It costs nothing on short calls, and the handle setup is shared anyway. I will keep curl's default idle and interval values unless they prove too long. Over a Unix socket the option probably has no effect. A test should check that the option is set on the handle. An end-to-end idle-drop test is likely impractical.